The section-painting benchmark calls the render entry point with a long positional argument list: manager, index, name, parent, pattern indices, target, position, area and look. The renderer is moving to a single request description, so the benchmark needs to follow. It should also measure painting the way a bound control does, with texture lookup done once rather than on every frame.

Today the benchmark builds the 798×600 window backdrop with a positional call that passes "FORM", an empty ParentCacheInfo, -1 for both pattern indices, a zero QPoint, b.Rect() and state 0. Render does the same inside the timed loop, with the looked-up section, a picture parent over the window, position (8, 8) and the look taken from state.range(0). Other call sites, such as the paint tests, now pass a designated-initialiser request, so these positional calls will no longer match. I switch both benchmark sites to that form. For the window, only Target and Section are needed. I am assuming the request's defaults (no parent, no position offset, the whole target as area) stand in for what the old positional arguments gave, but that still needs a look.

In Render I build the request once, outside the loop. I cast the range into a VisualState and bind the section's textures with BindSectionTextures before timing starts, because a control binds its textures when it attaches to a section. Otherwise the benchmark would count a texture lookup that real painting does not pay on each frame. The benchmark should keep its meaning: same section, same parent, same (8, 8) offset, same look.